Several files in the scalar resolver each keep a private copy of the same small helpers. These are the checks for decimal, hex, octal and binary digits, an all-characters-match loop, the int64 maximum, and a function called read_magnitude. The copies have already drifted. In most files read_magnitude rejects anything above the int64 maximum. In the PyYAML-compatible integer reader, a function with the same name must keep large values so they resolve as big integers. I want one shared set of these helpers, with the different behaviour clearly named, and no change in how any scalar resolves.

Right now the PyYAML integer resolver defines its own is_digit, is_hex and is_sign, plus a generic all_of and an int64_max constant. For the binary and octal checks it passes inline lambdas to all_of. It also has its own read_magnitude. The other resolver files repeat most of the same definitions. Their read_magnitude runs from_chars and returns nullopt when the value is larger than the int64 maximum. The PyYAML file's version is different. pyyaml_int needs to tell a big integer apart from text that is not a number, so it compares the result with int64_max and returns big_int() when the value is larger.

The plan is to move the shared pieces into one header and include it from every resolver file. That header is probably resolver/digits.hpp. It would hold the digit predicates, including is_oct and is_bin, along with all_of, int64_max and the capping read_magnitude. In this file, the binary and octal lambdas then become the named is_bin and is_oct predicates, and the local copies of is_digit, is_hex, all_of and int64_max go away. is_sign stays local, because only this file uses it.

The awkward part is read_magnitude. If the header exports the capping version and this file keeps its own function with the same signature, the two would probably clash or become ambiguous once the header is included. Worse, a reader could not tell which behaviour a call site gets. So I am renaming the local function to read_saturating and adding a comment saying it keeps values past the int64 maximum, even past 64 bits, as a value above that maximum. That makes the behavioural difference visible in the name. The other option was to add a flag parameter to the shared reader. I prefer separate names. The saturating behaviour matters only to this one compatibility mode, and a flag would push that concern into every caller that only wants the capped read.

All five call sites change: binary, hex, octal with its optional 0o/0O prefix, each base-60 piece, and plain decimal. The sexagesimal loop depends on the saturating result. It sets `big` when a piece is missing or above int64_max, or when total * 60 + piece would overflow. After the loop, the existing check `*magnitude > int64_max` decides whether the result is big_int(). All of that stays as it is. Only the name of the function being called changes.

In the other files, deleting their local copies should have no effect on behaviour, provided the header's definitions match what they had. Their read_magnitude bodies look equivalent, and one of them writes the int64 limit inline where the other uses the constant. I still need to check that the header's all_of takes a noexcept function pointer the way the old ones did, so the named predicates still fit. I also need to check whether any of those files still needs charconv or limits directly.

The tests should pin down edge cases of the PyYAML int path that a careless refactor could break. An all-zero hex value such as 0x00 must come out as 0. A sexagesimal number with many leading zero pieces, 0:0:0:0:0:0:0:0:0:0:0:1, must come out as 1. A large first piece, 999999999:59:59, must give 3599999999999, which fits in int64 and so must not be flagged as big. The existing cases already cover values past 64 bits and malformed text like 1::3, and they should keep passing unchanged.